Callers that need a GET with a capped body each build it by hand on the streamed GET. The bug report config fetch checks for a 2xx status itself, compares Content-Length against its limit and counts the pieces. The download code keeps its own signed reading of Content-Length apart from the client's plain one. I want the client to offer a bounded GET that reports the transfer's failure, the head and the capped body, and whether the body was cut. Both Content-Length readings should share one scanner, and the success test should live on the response head.

Today `ResponseHead::content_length` parses its header inline with `std::from_chars` into a `uint64_t` and rejects an empty value or trailing bytes. The download code declares its own `stated_length`, which accepts one "+" or "-" and reads into an `int64_t`. The bug report config code has a local `is_success` and writes a `get_streamed` call by hand. Its head callback stores the status, stops on a non-2xx answer and stops if Content-Length exceeds `kBugReportConfigBodyLimit`. Its piece callback appends until the limit is passed. None of this is wrong, but the same ideas are spread over three places. The next caller that wants a bounded body would copy the lambda pair again.

I plan to add `succeeded()` on the head and two free functions, `plain_decimal_length` and `signed_decimal_length`, declared next to each other. Their comment will say what separates them: a sign, and the range of each type. `content_length` then becomes `header("Content-Length").and_then(plain_decimal_length)`. The download code switches to the signed reading, and its `stated_length` declaration goes. I will keep two named readings rather than one parse with a flag. The plain one sets what a body limit is compared with. The signed one has to return the negative values that the download refuses itself, so their return types differ.

`get_bounded` returns a `BoundedAnswer` and does not fail early. The transport's `Status` comes back together with the head, which is kept even when the transfer fails after it. A stop of ours is not reported as a transfer failure. `BodyOf::SuccessOnly` ends the exchange at the head of a non-2xx answer.

Some edge cases need care:
- A Content-Length above the limit sets `cut` at the head and reads nothing.
- An unreadable or missing length counts as 0, so the check falls to the pieces.
- The piece check compares `piece.size()` with `limit - answer.body.size()`. The body never grows past the limit, so the subtraction cannot wrap.
- A body of exactly `limit` bytes is not cut.

Two other things go while I'm here. `default_client()` moves out of `HttpClient` into its own header as a free function, and the tests call it that way. `post_multipart` looks unused, so I will drop it after checking for callers.

The tests should pin the table of readings:
- A sign separates the two ("+15" and "-0" are signed only).
- Each type's range, both the int64 extremes and `UINT64_MAX`, and one past each.
- Values both refuse: blanks, a doubled sign, hex, a DEL byte, non-ASCII digits.

For `get_bounded` I want to cover:
- A cut announced at the head.
- A cut found mid-stream.
- A body exactly at the limit.
- A non-2xx answer under `SuccessOnly`.